In the import window, the label that shows the chosen old database's path reads it as rich text. A folder named with markup, such as "<b>old</b> &amp; new", then displays bold or decoded instead of exactly as spelled. That misleads the user about which file will be imported. The path should always show literally.

In frmImport the LocationOfOld label is a plain QLabel with word wrap and mouse selection, and nothing sets its text format. Qt therefore defaults to AutoText and guesses whether the path is markup. A path containing a tag such as "<b>" looks like rich text, so the label renders "<b>old</b>" as bold "old" and "&amp;" as "&". The user no longer sees the real path. The fix is to set Qt::PlainText on the label where it is built. A folder name is never markup. Escaping the path each time it is set would work too, but it is easy to miss at one of the places that set the text. Fixing the format once covers them all.

The test chooses a file under a folder named "<b>old</b> &amp; new", then selects the whole label text with setSelection(0, path length). It checks that selectedText() equals the path. Reading text() alone would not prove anything, because text() returns the raw string in either format. selectedText() reflects what is actually displayed, so it catches the markup being rendered.